The box query over the collision tree runs its float triangle–box test on every candidate triangle. Before each test it checks the magnitude of all nine corner coordinates to rule out overflow, even when the index already knows those corners are well inside the safe range. That repeated check is wasted work in a hot loop. I want the index to be able to skip it when it already has that knowledge, while the answers stay bit-for-bit the same, including for huge, non-finite or NaN corners. The triangle-vs-box finiteness test should also use the project's shared helper rather than a private copy.

Today `BoxQueryShape::Overlaps` picks the float path only when `floatOverflows_` is clear and one of two things holds. Either the box is `small_` and all three corners pass `Small`, which compares each coordinate's absolute value against `kNoOverflowRange` (1e11), or `FloatTestOverflows` runs the steps and finds no overflow. Otherwise it falls back to `InDouble`, which returns false at once for any non-finite corner, using a private `Finite`. In the tree index's box query this means nine `fabs` comparisons per candidate. The index already classifies corners against its own `kExactRange` of 1e9, with `InRange`, which also rejects NaN.

I'll add a trailing `cornersSmall` argument that defaults to false. It stands in for the three `Small` calls only. `floatOverflows_` and `small_` still gate the path, so a caller's claim cannot bypass the box's own checks. Every other caller keeps the current behaviour unchanged. I considered having the index call `Small` itself, but that repeats the same work. Caching a flag inside the shape doesn't fit either, because the knowledge is per triangle and lives in the index. The hint is sound only if the caller's range is no wider than `kNoOverflowRange`. So I'll move that constant to public and have the index `static_assert(kExactRange <= BoxQueryShape::kNoOverflowRange)`. A later widening of the index range will then fail to compile rather than quietly overflow. The comment on `kExactRange` should say it now covers the overlap test too.

On edge cases: the index must pass true only when all three corners passed `InRange`. NaN and out-of-range corners go down the old path untouched, and a NaN corner still ends in `InDouble`'s early false. I'll drop the private `Finite` in favour of `IsFinite` from `frame/finite_values.h`. I still need to check that it has an overload for `D3DXVECTOR3` that tests all three components.

Tests should pin down that the box list, in order, and the marks are identical between the channel's own index and a derived class going through the virtual table. They should also check that this still holds after a caller edits records it was handed. Triangles with corners beyond 1e9 should still be listed exactly as before.